Edit boxes, list views and combo boxes in our skinned dialogs still show the old grey, sunken 3D edge, which clashes with the flat, coloured look of everything else in the skin. I want those fields to get a flat frame in the skin's own colours. It should turn the accent blue while the field has keyboard focus or the mouse is over it, and look greyed out when the field is disabled. A read-only edit should show the face colour inside its frame. The aim is that the dialogs look consistent and make it obvious which field is active.

Right now `DialogControl::handleMessage` only does hover tracking for owner-drawn controls through `tracksHover_`. Fields that carry a sunken edge (edits, report lists, combo boxes, and the owner-drawn list box) leave that edge to the system. Windows paints it in fixed 3D colours that ignore the skin, and it never changes with focus or hover. There are two places that edge can come from. Edits and lists with `WS_EX_CLIENTEDGE` get a two-pixel border in the non-client area. Combo boxes draw their own edge inside the client area.

I won't strip the edge style and redraw the whole control. I'll keep the two-pixel edge and paint over it: an outer one-pixel ring in border, accent or a disabled grey, and an inner ring in field, face or accent. That way the metrics and text layout stay exactly as they are. The overpaint has to happen after the default handling. For the non-client case that means `GetWindowDC` after `WM_NCPAINT`. For combos it means `GetDC` after `WM_PAINT`. I'll choose between the two by whether `WS_EX_CLIENTEDGE` is present. I'll put the painting and the repaint triggers in free functions, not members. The owner-drawn list box goes through its own `ListBox` handler and probably doesn't reach this `DialogControl` path, so it can call them directly, without hover.

Several cases need care. Focus, kill-focus, enable and mouse-leave all have to invalidate: the frame via `RedrawWindow` with `RDW_FRAME`, or the client area for combos. A combo's focus usually sits in its child edit, so the focus test has to accept children, and the combo also has to invalidate itself on `CBN_SETFOCUS` and `CBN_KILLFOCUS`. Hover gets armed with `TrackMouseEvent` on the first mouse move, and it has to force a repaint right then, not wait for the leave. The read-only face colour applies only to the non-client edit case, because a combo's style bits mean something else. `hover_` is shared with the `tracksHover_` block, so I should check that a control with both flags on doesn't track twice. I also want the flag switchable per control for borderless fields.

A test should read back frame pixels from the window DC and check each state. Unfocused gives the border colour. Focused gives accent on both rings. Hovered gives an accent outer ring. Disabled gives the grey. Read-only gives a face inner ring. A combo should turn blue when its inner edit takes focus.